Background work, such as folder-size walks and other file operations, runs on the process-wide thread pool and is never waited for on exit. A slow walk can outlive the application and call back into it while it is being torn down. Shutdown should stop and wait for the application's own work before anything else goes. Slow walks should also not hold up the page's other requests.

Today `spawn` hands every task to `QThreadPool::globalInstance()`. Nothing ties those tasks to `AppImpl`'s lifetime, so the destructor clears `g_instance` and deletes windows while a task may still be running and about to post back. A recursive folder walk is the worst case, because it can run for a long time with no way to stop. I give the class two pools of its own: `workers_` for ordinary requests, and `long_workers_`, capped at two threads, for walks through `spawn_long`. That way a long walk cannot take the slots that quick file answers need. I also add an atomic `ending_` flag, exposed through `ending()`. I keep the pools private rather than reuse the global pool, so `waitForDone` waits only on our work and not on Qt's.

In the destructor I set `ending_` first, then end the network and wait on both pools, and only after that touch `g_instance` and the windows. `spawn` and `spawn_long` refuse new tasks once `ending_` is set. The walk checks the stop callback per entry and reports "the program is ending". Whether the folder-size command is actually routed through `spawn_long` still needs a look. A test should start a walk over a deep tree, destroy the app, and check that destruction returns promptly and that no callback runs after it.